The test terminal can inject many upload-frame faults but cannot send a frame whose first line lacks its CR LF. That case should be selectable by name (no-line-end) so we can check that the client refuses a first line that never ends.

HandleUpload builds the frame with BuildUploadFrame from the chosen FrameFaults, then writes a log line. To split the frame, it searches for the first "\r\n" and takes the text after that point plus the data. Once the first line can lack its CR LF, that search would hit a CR LF inside the data or the trailer's own. The cut would then land in the wrong place, and the substr start could run past the end of the frame. So I work backwards from the end instead. The header length is the frame size minus the data size minus the fixed trailer ("250 END ", four CRC characters, CR LF). The first line is that header, less 2 when the CR LF is present.

The fault needs a FaultKind, an action entry, a FrameFaults flag and a small change in BuildUploadFrame. The trailer length should sit next to the frame's format comment. The crc-lower fault probably keeps the CRC at four characters, but I need to confirm that. A test should check two things. With no-line-end, the frame is "200 BEGIN <n>", then the data, then the trailer, with nothing in between. The log shows that first line, the data byte count and the printable trailer, including when the data holds CR LF.